The controls' public interface carries more than it should. PushButton has a caption setter that tells a screen reader about changes, together with a switch to turn that off, and TextBox has a description setter that also tells a reader. Nothing needs either one now. The focus-mark painter is also exposed in the header, though only this file paints it. TextBox and OptionButton each repeat the same "paint the mark if focused" block. The goal is a smaller, tidier surface that looks the same on screen, with the focus mark drawn exactly as before.

At present, PushButton::setCaption calls setText and then calls announceChange when tellsCaption_ is set, and setTellsCaption controls that flag. TextBox::setDescription sets the accessible description and announces it. paintFocusMark is declared in the header as a free function. TextBox::paintEvent and OptionButton::paintEvent each call their base paintEvent first. Each then checks hasFocus() && focusMarksShown(), opens a QPainter on itself and paints the mark over the whole rect(). The two copies are identical, and any change to the rule would have to be made twice.

I'm dropping the announcing setters. setCaption becomes an inline setText in the header, since the caption is already the button's accessible name. setTellsCaption and tellsCaption_ go with it, and setDescription goes from TextBox. Before this lands, any remaining callers of setTellsCaption or setDescription need a look. The accessibility tests also need checking so that the news they expect still comes out. Those tests now take the equation wording and the expected answer from the shared racing helpers. I'm moving paintFocusMark's declaration and doc comment out of the header into an anonymous namespace in this file. I'm also adding a small markFocusOver(QWidget*) helper beside it that holds the focus-and-shown check. Both paintEvents then call their base class and after it the helper. The helper goes in the same namespace because it only serves controls that Qt's own style draws. A protected base class would be the other route, but these controls derive from different Qt classes, so a free helper is simpler.

The mark has to keep painting after the base paint, so it sits on top. It still uses the full rect() and still shows only when focused and marks are shown. A test should confirm that a focused TextBox and OptionButton show the mark only while focusMarksShown() is true. It should also confirm that setCaption still changes the text and the accessible name.